Printed cards need codes that a scanner reads reliably whatever libzint version the program is built against. Today the white margin around a QR or Code 128 code is left to libzint's own quiet-zone option, and what that gives varies between versions. The margins should be the ones the standards ask for: four modules around a QR code and ten on each side of Code 128. A second problem is that the whole box gets filled with white. A QR code sitting in a box that is not square then shows white bands where the card should show through.

At present `BarcodeSymbol::encode` sets `BARCODE_QUIET_ZONES` in `output_options` and trusts libzint to pad the vector. It takes `vector->width`/`height` as the symbol size and copies the dark rectangles unchanged. How much margin that produces depends on libzint's version, so the quiet zone is not under our control. `paint` then fills the whole `box` with white before it scales. When the symbol keeps its aspect ratio and is centred in a box of another shape, the white spills past the symbol onto the card.

I will stop asking libzint for quiet zones and add them myself. That means first knowing the size of one module in vector units. Those units are not modules: in 2.11 there are two units to a module. So I measure it on the symbol as `vector->width / zint->width`, and fall back to 1 when `width` is not positive. The quiet size is 4×4 modules for QR and 10×0 for Code 128. Code 128 needs no vertical margin because its bars run the box's full height. The symbol size grows by twice the quiet size, and every bar is shifted by the quiet offset. Another option is to keep the libzint flag and trim or pad its result. That would mean guessing what each version added, which is the very problem I am removing.

In `paint`, the white fill has to move until after the scale and origin are worked out. It then covers only the symbol together with its quiet zone, `origin` plus the scaled `m_size`. In the aspect-keeping branch that is the centred square. In the stretched case it still equals the box, so Code 128 behaves as it did before. The empty-bars and empty-size guard stays as it is.

The print tests should pin this down. A full page of cards, each with a QR or Code 128 code, should decode in a single pass of the decoder over the whole page at several printer resolutions. Folders without codes should print exactly as they did before. I also want a check that a QR code in a wide box leaves the card background visible beside it, not white. Another file is gaining sizing rules such as square QR boxes and minimum sides. Those limits probably rely on the margins being right, so the tests should use boxes near those sizes as well.